On Windows, running brisklet-clean with a wildcard such as *.pb fails. Windows shells do not expand "*" or "?" and hand the pattern to the program unchanged, so the tool looks for a file literally named "*.pb" and reports it missing. Users expect the same behaviour as on Unix shells. A pattern should stand for the files it matches, in sorted order and in its place among the other arguments. Those names should keep any folder part as typed and work for any file name, not only ANSI ones. A pattern that matches nothing should be reported like a missing file while the other names are still cleaned.

The Windows entry point takes the arguments as UTF-16 in wmain, converts them to UTF-8 and passes them straight to RunCleanCommand. That reaches ExpandSources, which only knows two cases: a name that is a folder gets walked, and anything else is kept as a file name. Nothing ever expands "*" or "?". On Unix the shell has already done this. Under cmd or PowerShell the pattern arrives literally and gets reported as missing. Linking the C runtime's setargv is the obvious shortcut, but it expands through ANSI names, which would undo the point of taking UTF-16 arguments. So I do the matching myself with FindFirstFileW and FindNextFileW.

The core code stays platform-neutral. The Windows build hands it a function through CleanEnvironment, the Wildcards member, which I type as WildcardExpansion in the sources header. ExpandSources calls it only when it is set and the name contains "*" or "?". Each match then goes through the same folder-or-file step as a plain name, so a matching folder still gets walked. If nothing matches, the pattern is added with "No such file or directory", so the run goes on with the other names, the same as it would for a missing file. Duplicate handling later removes a file that is both matched and named.

In MatchingNames I decode to UTF-16 and take the folder prefix up to the last backslash, slash or colon. Each found leaf is appended to that prefix, so the folder part comes through exactly as typed. I skip "." and "..", sort the results, and close the find handle through FindHandle. The test should use a fake expander to pin down three things: matches stand in the pattern's place, an unmatched pattern gives the missing-file error and status 2, and --stdin-name is not expanded.